The "Mesures" window has three problems.

First, its charts put their ticks wherever the axis ends happen to fall. That gives odd, shifting labels that are hard to read during a run.

Second, the window always opens just to the right of the main window. On a common 1920 × 1080 desktop there is no room there, so part of it ends up off the screen.

Third, the setting labels do not say what each setting does, and some of them, such as "Écart d'un voisin trop proche" and "Changement de direction", are misleading.

Wanted:
- axes that tick on round numbers at every step, with whole numbers for steps and counts;
- the window kept fully on screen;
- clear labels, each with an explanation over its box.

Today the test only checks that the measures window opens with its frame's top-left at the main window's top-right plus one pixel. It runs on the offscreen platform's default 800 × 800 screen. I want placement tested where it matters: on a 1920 × 1080 screen, through a configuration file that `main` passes in `QT_QPA_PLATFORM`. On that screen the main window's frame is 776 wide and starts at x = 483. A 1104-wide "Mesures" cannot fit beside it. So the test should expect the window to sit over the main window, at the same top (176), flush with the screen's right edge at 1920 − 1104, and wholly contained in the screen. The main window must keep its own position and size. Placement itself probably needs a small helper on the window side. The header's comment on `Open` already has to change to say "beside where there is room, else over it".

For the axes, my reading of the current behaviour is that ticks are spread evenly between min and max, which is why the labels come out ragged. The fix I'm aiming for is dynamic ticks anchored at 0, with an interval of 1, 2 or 5 times a power of ten, giving between two and seven ticks in range. The window side already states a budget of about five intervals on the step axis and four on the others. Counts must never tick between two whole numbers, so `TPanel`'s boolean unit-range flag becomes a three-way `TScale`: Unit, Real and Whole. That replaces the alternative of special-casing titles inside the axis code. The test still has to know which charts are real-valued. It treats "Polarisation" and the nearest-neighbour distance as real, and everything else, plus every step axis, as whole.

Checking the axis settings alone would not be enough. Qt Charts might still render labels I didn't intend, for example through the label format. So the test also reads the `QGraphicsTextItem`s in each chart's scene. It treats numeric ones below the plot area as x labels and ones left of it as y labels, sorts them, and compares them against the expected ticks. Each expected label is written with as many decimals as the interval has. That scene walk only makes sense after a repaint, so I wait briefly before it. During the run itself I check only the axis state, once per step, and report the first step that fails.

Edge cases matter most past the thousand steps the curves keep. There the step axis no longer starts at 0, and anchoring at 0 must still yield round ticks. I drive the window directly with `Add` up to step 2600. Groups range up to 900, close counts up to 399, and the nearest distance is fractional, so the ranges grow and shrink. I also sample the drawn labels every 450 steps.

The settings table changes as well. "Écart d'un voisin trop proche" actually turns the bidule toward its neighbour, so it becomes "Virage vers un voisin trop proche". "Changement de direction" becomes "Virage vers un point au hasard", and "Vitesse maximale" becomes "Limite de vitesse". Each entry gains a meaning string for the spin box's tooltip. The test expects that tooltip to end with the range, such as "(de 0 à 35)", so the window probably appends the bounds from the setting info rather than repeating them in the table.

The test should pin down four things:
- the exact geometry on the larger screen;
- round, correctly labelled ticks before, during and after a run and well past the history limit;
- each box's label text;
- each box's exact tooltip text.